The scan options dialog hides a device's table options, such as gamma curves, and its button options, so users cannot edit a curve or trigger a device action. The dialog should show tables as an editable line of numbers. It should also show buttons that act as soon as they are pressed.

Right now the dialog's constructor skips every option whose Count is not 1 and every Button option. Each TRow holds only a check box, a combo or an edit for one value. For tables, I will keep the TEdit and put the values on one line separated by blanks, so the row type needs no new field for them. A button is not a value to apply later, so it needs its own TButton in the row that calls the device's press at once. If the device refuses the press, that button gets disabled. The header needs a ButtonOf lookup next to EditOf so tests can find the button. The row also gets a comment saying the edit may hold a table.

Only Int and Fixed tables are offered, and only up to a size cap, because a device could claim an absurd count. On Apply, a line with the wrong number of words or a word that is not a number must be refused and leave the device's values as they were. A value past the range should be clamped to the range's end. The device and the backend handle need GetNumbers, SetNumbers and Press. A test on the test device should pin down gamma-table write-back, the two refusals, and that pressing the button reaches the device.